When the enemy strikes first at the start of a fight and that blow kills the hero, the fight music can still start over the death. The fight tune and the keyboard focus on the strike button should only come when the fight actually goes on. A hero killed by the opening blow should hear no fight tune.

Today `StartFight` lets the enemy strike first when luck says so. It then returns early only if `G().PlayerDead` is set, and otherwise plays the fight tune and bumps `focusSerial`. That flag is an indirect signal. Whether the hero's death is already recorded at that moment, or whether the death handling has closed the panel or reset state, depends on code I still need to look at. What the tune and the focus really depend on is whether the fight is still on. This file already answers that with `FightOn()`, which is true only while the panel is visible and `FightEnemy()` returns someone. So I want `StartFight` to check `!FightOn()` instead of the dead flag. That also covers any other way the first blow could end the fight.

`FightOn` relies on `PanelEnemy`, which sits in its own little anonymous namespace halfway down the file. I am moving it up into the anonymous namespace at the top, next to `G()`, so there is one helper block and code above `FightOn` can use it. While in `KillEnemy`, I am also dropping the needless `npcs` alias when copying the NPC list. The test should set up a first blow that surely kills: zero strength, very low luck, 1 HP, and a fixed seed. It should then assert that `PlayerDead` is set, the hall of fame names the killer, `FightOn()` is false, and the current tune is not the fight tune.